The camera code logs its warnings and debug output uncategorized, so an operator or support person cannot turn camera messages on or off, or filter them out from the rest. Also, when a capability profile file is missing and the app can show a box, the message goes only into that box and never reaches the log. The person reading the log later never sees why a camera has no capabilities. Camera messages should be filterable as one group, and the missing-file message should always be logged.

Right now `CameraSelect::getCamParam` writes "ini Not Usable" through a plain `qWarning()`. For a missing file it builds the "ini Not Found: " text and only logs it when there is no `QApplication` or the call is off the GUI thread. On the GUI thread it goes straight to the `QMessageBox`. So the usual interactive case leaves nothing in the log, and the operator has dismissed the box long before anyone asks for the log. I'll log the text through the camera category with `noquote()` before the GUI check. The early-return branch then only returns `nullptr`, and the box still shows as before.

For filtering, the camera files (`CameraSelect`, `iniParser`, `viscaGeneralOps`, `CameraParse`) all switch from `qWarning`/`qDebug` to `qCWarning`/`qCDebug` on `lcCamera`, declared in `camera/CameraLog.h`. Their `QDebug` includes go, since the category header probably brings in the logging macros. The settings side is getting its own `lcSettings`, so categories follow the module boundary rather than one global one. A test should check that a missing profile logs the "ini Not Found" line under the camera category both with and without a GUI application. It should also check that disabling that category silences these messages.